Emptying the display filter field, for example with its clear button, leaves the filter that is in force still applied until the user presses Enter or "Update". Clearing the field should drop that filter at once, so that a conversation picked by double-click can be undone in one step.

Right now the display filter field has a textChanged handler, DisplayExpressionEdited, and a returnPressed handler that applies the expression when TabControl3 is enabled. Clearing the text does not apply anything, so the expression last applied stays on the list. This matters more now that double-clicking a conversation only writes an expression into DisplayFilterEdit and calls ApplyDisplayExpression, and no longer sets the View Options panel. The field's clear button should be the way to undo that.

I hook textEdited rather than textChanged, because textEdited fires only for user edits. The programmatic setText from ShowConversation therefore does not trigger it. When the trimmed text is empty, I apply only if an expression is in force (displayExpression_ is not empty) or a run is going (displayRun_), so clearing an already empty field does nothing. I don't gate this on TabControl3 the way Enter is; that choice probably deserves a look. The test should double-click a conversation, check that exactly its packets are listed, then press the clear button and check that the full list comes back.